With surface analysis on, a long run with a small --analyze-every spends a lot of memory and time before the memory check can refuse it. The whole list of analysis ticks is built up front: for single runs, for the experiment, and for the averages. So a setting that cannot fit may stall or run out of memory instead of getting a clean error. I want the analysis schedule to cost nothing until the memory check has passed. I also want the memory estimate to count the analyses correctly, and the error to suggest a larger --analyze-every when analyses are on.

Right now runExperiment calls analysisTicks(s.steps, o.analyzeEvery) and passes the vector to both AnalysisStats and Experiment::analyseSurfaces. Experiment stores it as analysisTicks_. memoryNeeded sizes the analyses from analysisTicks_.size(), and each run's thread walks a cursor, nextAnalysis, through the vector to decide when to analyse. runSingle keeps its own copy of the vector in the onTick lambda. The AnalysisStats constructor lays out one AnalysisAverage per tick straight away. So the vector, with one entry per analysis tick, plus a full set of averages, is allocated before anyone asks whether the run fits. For huge step counts with a small step between analyses, that allocation is exactly the thing the memory check should have refused.

The schedule is plain arithmetic. The ticks are every multiple of `every` strictly between 0 and steps, plus steps itself, with negative steps clamped to 0. I'll add isAnalysisTick(tick, steps, every) and analysisCount(steps, every) beside analysisTicks. Experiment will keep only a flag, analyses_, and analyseEvery_. memoryNeeded will use analysisCount(ticks_, analyseEvery_), or 0 when no analyses are set. analyseAt will test each tick instead of walking a list. I'm keeping analysisTicks itself, because the averages still need their tick labels. AnalysisStats will take (steps, every) and lay out its averages on the first addRun. By then a run has finished, and the memory check has presumably passed already; I should still confirm where checkMemory is called relative to that setup. runSingle's lambda also drops its vector and uses isAnalysisTick.

The edge cases need care. With steps 0, only tick 0 is analysed. With every 0, only the last tick is. When steps is a multiple of every, the last tick must not be counted twice, so the every branch requires tick < steps. analysisCount has to give (steps-1)/every+1 when every > 0 and steps > 1, and 1 otherwise. Those counts must match what analyseAt actually pushes, or addRun throws. The checkMemory message gains ", or a larger --analyze-every" only when analyses_ is set. The header comments for analyseSurfaces and AnalysisStats need rewording.

The test should pin the arithmetic to the list. For a grid of steps (0, 1, 9, 10, 11) and every (0, 1, 3, 10, 20), analysisCount must equal analysisTicks(...).size(). For every tick from 0 to steps, isAnalysisTick must hold exactly when the tick appears once in the list. The existing AnalysisStats tests move to the (steps, every) constructor, choosing values that give the same tick sets as before.